The platform interface reports failure through sentinel values (kNoFile, -1, false) plus one shared last-error query. That cannot tell apart the failures of conversions running side by side on different threads. The interface is also moving to staging files that are held against other conversions until they are replaced or deleted. The in-memory test platform has to follow, so that tests keep compiling and exercise the new per-call error reporting and staging semantics.

Today the in-memory platform overrides the old interface. OpenForRead returns kNoFile for a missing file, FileSize and ReadAt/WriteAt return signed 64-bit counts, Close, Replace and Delete return bool, and AbsolutePath writes through an out-pointer. LastError always returns 0, so tests can never see a reason for a failure. The new interface carries each call's own reason in its return value: Result for calls that yield a value and SystemError for the rest. One platform object can then be shared across threads without a global error slot. I will change every override signature to match and drop LastError, since the base no longer declares it. I will also swap CreateForWrite for CreateStaging, which hands back both a write handle and a hold handle. Replace and Delete now take that hold and release it.

Writer tests still need a plain empty file to write into without going through staging. So I am keeping a non-virtual helper, Create, which does what CreateForWrite used to do. The header probably also needs file_io.h for the types those tests use. A missing file should report ENOENT as a system error rather than a bare sentinel. Delete should still close the hold even when the name is already gone, so OpenCount does not leak handles. Tests should check that Replace and Delete leave no handles open, and that OpenForRead on an absent path returns an error with kSystem and ENOENT.